The simulated rotator takes its azimuth range from the "range mode" setting (0 or 1), which is going away. It should take the range the operator chooses for the rotator, and keep a sensible default while none is chosen, so testing without hardware matches the real setup.

Today SimulatedFor maps settings.range_mode to -180..180 for mode 0 and 0..360 for mode 1. The bridge door is losing its fixed range mode. It will compute mode 0 or 1 for the status macro from the rotator's limits instead, so range_mode stops being a setting and SimulatedFor has nothing left to read. The settings now carry rotator_range as text. I parse it with ParseRotatorRange into an optional RotatorRange and copy min_az and max_az into the config only when parsing succeeds and a range is actually set. Otherwise I leave SimulatedConfig's own defaults, which the new comment describes as 0..360. Those defaults still need a look to confirm.

I considered keeping a two-mode switch, but that would tie the simulator to something the bridge no longer stores. Reading the chosen range also covers ranges like 0..450, which two modes could not express. A test should pin down three cases: a chosen range gives those exact limits, an empty or unparsable range falls back to the default, and speed_dps stays 6.